The dialect descriptor types, namely the dialect word table, column shape, paging form and binary text form, are probably being moved into the `fh` namespace. The PostgreSQL dialect file still names them without qualification, and so do the other dialect files, the tests and the fuzzer. Once the move lands, these files stop compiling. Each dialect's table and shape function should name the types through `fh` and keep exactly the same values.

The PostgreSQL dialect file defines `BinaryLiteral` and `Shape` inside an anonymous namespace. `Shape` returns a bare `ColumnShape` for each column type. The file then builds `kPgsqlWords` as a bare `DialectWords`, using `PagingForm::kLimitOffset` and `BinaryTextForm::kHexDigits`. It already calls `fh::HexText`, so part of this code already goes through `fh`. When the descriptor types live only under `fh`, these unqualified names no longer resolve. I could add a using-declaration at the top of the file. I prefer to qualify each use directly, because the other dialects and the header declaring `extern const fh::DialectWords kPgsqlWords` use the same explicit form.

The values themselves must not change: LIMIT/OFFSET paging, hex-digit binary text, and the flags (`uniqueOnSoleKey` true, `unsignedBigintAsText` false, no numeric comparand). The MySQL, Firebird and SQLite dialect files need the same edit. So do the quoting test loop and the fuzzer's `Check`, `Criteria` and `Value` helpers. A test should confirm that every dialect still builds and that each table still reports its original name and `backslashEscapes` setting.